Reading a query result turns every value of every row into a variant before the caller sees the first row. Most loops walk the rows once and read only a few columns, so large reads waste time and memory building values nobody asks for. Values should be made from the engine's own result only when a field is read. Field access, movement, counts, whole-row access for grids and exports, and editing must behave as before. A value a caller copies from one row must keep that row's value after the cursor moves.

Today Recordset::Datos holds the data only as filas, a QVector<QVariantList>. The PostgreSQL engine fills it row by row, parsing each cell by its type into a variant. Field(int) returns a reference straight into filas, and Eof, Bof, MoveLast, Move, AbsolutePosition, RecordCount and exigirFila all measure against filas.size(). So every cell is parsed and stored up front, however little of it is used.

I want the recordset to keep the rows as the engine gave them and parse a cell only when it is read. The engine side can expose a FilasCrudas object. For PostgreSQL that object keeps the PGresult and the column types, and its Leer/Poner parses one cell. ResultadoSentencia then carries that object in place of ready-made rows, and offers Filas() for callers that still want variants. On the Recordset side the awkward part is the contract: Field returns const QVariant&, so the value has to live somewhere. Converting the whole current row on every move would still pay for unread columns. Caching every cell read would grow toward the old memory cost. So I keep one slot per column (actual) and record which row each slot was made for (actualDe). A read that hits the current row returns the slot, and otherwise it parses into it. That narrows the promise: a reference holds only while the recordset stays on that row. I will say so in the header, and callers that want to keep a value must copy it.

Filas() and the admin's datos() need every row as variants. Filas() is for grids and exports. datos() is used by the connection administrator to change rows in place. Both go through Convertir, which builds filas once from crudas and drops crudas. After that, Field reads filas as before. The slots in actual are left untouched, so a reference taken before the conversion still points at a live value. All the position logic moves to a Cuantas() that counts raw rows while they exist and filas afterwards. filas and crudas become mutable because conversion happens behind const accessors.

Edge cases. An empty result must not keep a raw object at all, so PonerCrudas stores crudas only when there are rows, and Cuantas gives zero. The slot arrays must be sized to the column list, so campos has to be set before PonerCrudas is called. I need to check every caller for that. Close must reset crudas as well as filas. Moving back to a row already read has to re-parse it, since actualDe will name another row. The fast path in Field still refuses to read while editing or on a deleted row. Other callers that read result rows directly probably need ResultadoSentencia::Filas() now.

The test should read a column whose values vary: texts shorter and longer than the one before, accents and characters outside the basic plane, an empty string, a null, and another type in the same column. It should copy values as it goes and check that each copy still matches its row after the cursor moves on. It should also read rows again and out of order, and call Filas() halfway through and check it agrees with what was read.